The shared gateway state behind ExchangeLock is guarded by convention only. Some reads of StatusFlags and GroupsCreated bypass the lock entirely. Accesses to the exchange state should be checked at compile time, so an unguarded read or write is caught by the build and not found later as a data race.

Today every critical section takes std::lock_guard on state.ExchangeLock. Nothing tells the compiler which fields that mutex protects. As a result, OpcIo::WriteChanged, OpcIo::WriteDiagnostics and OpcConnection::ReconnectOpc read StatusFlags without holding it, and CreateChannelGroups reads GroupsCreated bare. I'm moving to an annotated MutexLock scope guard so thread-safety analysis can see the locking. I'm marking helpers like MaximumRecords as REQUIRES the lock, since they are only called inside an already-held section. The unguarded flag reads go through a small locking accessor. GroupsCreated is copied into a local under the lock, so the lock isn't held across ProcessPendingOnce.

In this concurrency test, the blocks that seed LocalTable values and reset SentTable markers take the lock as well. They need the same guard type, or the analysis would likely reject them once the fields carry the annotation. Behaviour should be unchanged. The test still pins down that builders running concurrently with ApplyFrame and list reloads stay consistent.